When the user closes the chat window, the main window keeps holding on to the chat panes as if chat were still open, so "chatOpen" is not saved as false. Closing the chat window should release those panes, so that the app remembers chat as closed.

Right now ViewController keeps chatVC_ and chatButtonVC_ alive after the chat window goes away. Nothing tells it that the window closed. It already reacts to chat events through notifications in addActionObservers, such as kChatMessage and kChatMessageFromServer. So the clean route is a new ChatNotification, kChatWindowClosed, posted when the window closes. The window code still needs a look to be sure that post happens. I'd rather do this than give the chat window a pointer back to ViewController, which would couple the two.

The handler chatWindowClosed simply resets both shared pointers. Saving "chatOpen" as false probably depends on those pointers being empty, and I need to check that. The observer is a lambda stored in actionObservers_, like the ChannelClickStarted one, because the handler takes no Notification and doesn't match observe's signature. A test should close the chat window and check that both panes are released and that "chatOpen" reads false.